The end-to-end test harness's event and failure-reporting helpers have grown longer than the job needs. Each synthetic SDL event is built field by field, there is a separate helper to look up the current window, a private button helper sits beside the mouse helper, and the PNG-saving and failure-path code spends several lines on cases the tests never hit. I want these helpers short and direct, so the harness reads at a glance and is easier to maintain. The suites that use it should keep driving the game exactly as before: key presses, clicks, resizes, window closes, and saved frames on failure.

Today every Push helper zero-initialises an SDL_Event, assigns the type, then fills in extras. These include a window id from WindowId(), which asks SDL_GL_GetCurrentWindow, plus state, and for buttons clicks. PushKeyPress loops over a bool to pick keydown or keyup. PushMouse sends a motion event and then calls a private PushButton, and PushClick calls PushButton again for the release. The result is a lot of ceremony for events that only need a type, a key or button, and a position.

I plan to build each event by brace-initialising it with its type, which sets the first union member and zeroes the rest. Then I set only the fields I believe the game reads. Key presses loop over the two event types directly. PushMouse reuses one event: it pushes the motion, switches the type to a button event, sets the button and position on the button member, and pushes again. I still set the button's x and y explicitly instead of relying on them carrying over from the motion fields. PushClick sends its own release event. The window events keep their explicit windowID, because a resize or close has to name a window. That lets me drop both WindowId() and PushButton.

The risk is in the fields I stop filling. Keyboard and mouse events will now carry a zero windowID and a zero state, and button events a zero click count. Before I commit to that, I need to check that the game and the ImGui backend it uses read only the event type, key, button and coordinates. If either one looks at state or windowID, these events would be read differently from before. The Monkey and breakage tests drive the game through these helpers, among others, so they are the ones to run. A test that presses and releases a key, and one that clicks a card and sees the screen react, should pin down that input still lands.

For SavePng I want one expression. It prints the path, and it returns false when there are no pixels or when stbi_write_png fails. The message now goes out before the write is attempted, so it no longer confirms success on its own. Whether callers still rely on the log line meaning the file exists needs a look.

FailurePath becomes a straight concatenation of the suite name, test name and tag under e2e-failures next to the executable. That drops the guard for a null current test and the swap of slashes for underscores. create_directories is called without an error code, so a failure to create the directory throws instead of being ignored. Parameterised test names contain slashes, so I need to check whether any suite that can save a failure frame is parameterised. If one is, its path would point into a subdirectory that does not exist. A test should pin the path produced for a plain TEST.

The header's comments shrink along with this: one paragraph in place of the per-item table, and short inline notes replace the separate comment lines. The declarations keep the same shape. Other test files are tightened in the same spirit. Their calls to PushClick, PushMouse, PushKeyPress and PushResize keep their signatures, so nothing at the call sites has to move.